Portamento down has no limit, so a slide left running keeps adding to the channel's period until the int32 wraps. The same goes for fine and extra-fine slides in either direction. Periods should stay within a bounded range far beyond any audible pitch, so that an endless slide never overflows.

Right now PortaDownTick adds PortaDownMemory * 4 to Channel.Period on every tick with no bound. The row handlers FinePortaUpRow, FinePortaDownRow and ExtraFinePortaRow do the same kind of raw add or subtract. Only portamento up stops, as the test with 60 going to 56 shows. A long run of effect 2 with a large memory value therefore walks the signed 32-bit period into overflow. The fix is to route every period slide through one helper that clamps to ±2^24. I pick 2^24 because both pitch tables have already hit their 100 Hz floor or top step long before it, so the clamp never changes what you hear. A bound at the audible edge would work too, but then it would have to know about the tables.

The helper goes with the effect routines and gets declared in the shared header. The fine and extra-fine row handlers in the other file switch to it. The existing case where 60000 becomes 60016 must still pass. A new case starts at (1<<24)-2 with memory 255 and should land exactly on 1<<24, which shows the clamp holds the value at the limit and does not wrap.